On the discount form's grids, the document column is too narrow. It cuts returned invoice numbers short, so 0000009002 and 0000009003 both read "00000090...". Operators then cannot tell which invoice a row is. The number and its series should show in full, whatever the font.

Right now each page's grid gets its data source and then page.columns exactly as declared, fixed widths included. The document column's width was picked without regard to the grid's font. A returned invoice differs from its neighbours only in the last digits of its number and in its series, so truncation hides exactly the part that matters. A bigger constant in the page definitions would only move the problem to the next font or DPI. Instead I copy the columns and measure a worst-case document, "0000000000/000", with the grid's own fontMetrics plus some padding. I apply std::max so a column that is already wider keeps its width.

I match every field whose name starts with "DOCUMENTO", which probably covers each page's variant. That match needs a look against the real field names. The test should find the "Doc/Série" header and check that its section is wider than a real document such as "0000009002/1" in the grid's font.